The plain line parser that takes only a pointer and a length classifies lines with its own copy of the rules (empty, comment, section header, key/value, invalid). The overload that takes precomputed line facts has its own copy of the same rules. The two can drift, so one line may be classified differently depending on which entry point is used. Both should always agree.

Today `ParseLine(line, length)` classifies the line inline. A zero length is Empty. Any embedded NUL is Invalid. A leading ';' is a Comment. A line of at least two bytes wrapped in '[' and ']' is a Header. Otherwise the first '=' splits key from value, and a line with no '=' is Invalid. The overload taking `LineFacts` appears to do the same work from precomputed facts. Keeping both copies means every rule change has to be made twice. I'd rather have a single source of truth than keep patching the two copies in parallel.

So the two-argument version should only gather the facts the other overload needs and then delegate. For a non-empty line that means whether it contains a NUL and the offset of the first '='. An empty line leaves the facts default-constructed, so I need to confirm that the overload's empty handling, and its default for "no equals", match the old behaviour. The '=' scan now runs even for comments and headers. That costs a little but should not change results. Tests should feed identical inputs to both overloads and expect identical results. Inputs should include an empty line, a comment, "[]" and "[name]", a key with an empty value, a line with no '=', and a NUL inside a comment or header.